Several benchmark programs each carry their own private copy of the same small measurement helpers: one that takes the median of a set of timings and one that reads the process's resident memory from /proc/self/status. The copies are already starting to differ. I want one shared definition that all benchmarks use, so the numbers they report are computed the same way and a fix lands everywhere at once.

In this undo benchmark, median_of collects run times into a vector, sorts it, and returns the element at size()/2. resident_kb opens /proc/self/status, scans lines for "VmRSS: %ld kB", and returns 0 if the file can't be opened. The bridge benchmark has an identical resident_kb and a static median over doubles. The edit-file benchmark has a median over size_t that returns 0 for an empty vector and sorts with std::ranges::sort. So the copies already disagree on empty input and on element type. Each file's copy can drift further, and none of them is tested. I'll move both helpers into a shared measure.h under a bench namespace. Here I'll call bench::median from median_of and bench::resident_kb where the memory delta is printed. The other benchmarks can pull the names in with using-declarations, so their call sites stay as they are.

The shared median has to accept both double and size_t vectors, so it probably wants to be a template taking its argument by value. It should keep the empty-input guard rather than indexing past the end. For even counts it should keep returning the upper middle element so reported figures don't shift. A small test should pin that down: an empty input returns 0, odd and even sizes return the expected element, unsorted input comes out right, and resident_kb is non-negative. Includes such as algorithm may no longer be needed here, and I still need to check that.